On X11, a tick that changes many scattered squares makes the view slow to present. Qt sends a partial repaint to the X server as one request per rectangle, so a busy tick floods the server with requests. The changed squares should reach the screen in a single request, however many there are. Whole-picture redraws and other platforms should keep working as they do now.

Today RepaintNow calls UpdatePicture and then, if m_damage is not empty, calls repaint(DamagedRegion()). Qt's back buffer turns that region into one X request per rectangle, and that is where the cost comes from. I can't fix that through Qt. So on X11 with the SHM extension, I'll copy m_frameBuffer into a shared-memory image, set a clip made of exactly the changed squares, and issue one put. DamageTiles already merges damage into disjoint Rects, but those are coarser. The clip wants the raw squares, so DamageTiles has to record each clipped square in Add and keep squares_. It clears them on Reset and in AddAll, and whole() reports the all_ state.

The presenter lives in a new class that CChildView owns. Its Create returns null when there is no X11 connection or no SHM extension. RepaintNow then keeps the fast path only for partial damage on a visible widget where Present succeeds. Everything else falls back to repaint, including whole pictures and any failure such as shmget running out. Present must refuse when there are too many squares for one clip request or coordinates overflow 16 bits. Before it rewrites the shared image it must wait for the last put to finish. Tests should pin down that squares_ matches the Add calls, comes back clipped, and empties on AddAll and Reset.